The editor engine and everything that builds one (tests, benchmarks, the fuzzer, the snapshot writer, preset transfer) bind directly to the raw MIDI manager. The engine should instead bind to a single keyboard-level connection object, so every caller builds it the same way.

Today QXEditorEngine takes a MidiManager& in its constructor and keeps it as a member. Every harness passes a MidiManager in: QX61Constants::makeEngine, the preset file fixture, TestEngine, PresetTransfer, the fuzzer State, and the benchmark Editor. I want the engine to depend on KeyboardLink, which owns the MidiManager and exposes it through getMidiManager(). Inside the engine I keep a KeyboardLink& alongside the existing MidiManager& member, probably initialised from the link. That way the rest of the engine's MIDI code keeps compiling without being rewritten. I could leave MidiManager as the constructor argument and wrap it later, but then callers would still be wiring the low-level object.

Each caller changes from MidiManager to KeyboardLink. Rigs that still drive the ports directly (KeyboardRig, the fuzzer, the simulator main) keep a MidiManager& reference taken from link.getMidiManager(). In this test fixture the member becomes keyboard, and the second engine in the save/load test shares it. Behaviour should not change, so the existing assertions stay as the check: the saved header bytes, the trailing 0xF7, and every control reporting once on load.